The depth-evaluation table reports, for the face, the share of pixels with depth, the median and 95th-percentile error and the share off by more than 20 mm. It says nothing about whether the face keeps its true relief. A depth map that is flattened but roughly centred can still have a modest median error. Yet a flattened face makes a head tracker read a turn as larger than it is. I want each row to also show how much of the face's true depth relief the measurement keeps, so that flattening is visible next to the existing error figures.

Right now PrintHeader prints two header rows, and PrintLine prints one row per setting. Each row has the setting, focal, distance, noise and poses, then four face columns (depth share, median, p95, share beyond kBleedingMm), then six band/outline columns, then the median frame time. All the face numbers come from absolute error quantiles or shares, so none of them captures shape. The missing quantity is a scale: the slope of measured depth against true depth over the face pixels. The error accumulator is getting a ReliefScale() method for this. It pools per-frame centred sums, so a constant depth offset per frame doesn't affect it, and it returns 0 when nothing varies. That is why I'm using it here and not some ratio built from the error quantiles, which would mix offset and scale together.

In this file the change is purely presentational. I add a "relief" column to the face group with "scale" as its unit row. I place it after ">20mm", before the band group starts. Because it is a dimensionless slope near 1, it needs three decimals (%6.3f) instead of the one or two used for millimetre quantiles. Otherwise 0.98 and 0.985 would look the same. The format strings of both header rows and of PrintLine have to gain the extra %6s/%6.3f in the same position. If they don't, every later column shifts. The argument list gets e.face.ReliefScale() inserted right after the bleed share. The longer lines need rewrapping, but the rest of the output stays as it was.

For edge cases, a row where the face had no depth, or no variation, prints 0.000. That reads as "fully flat" rather than "unknown", and it's worth keeping in mind when reading the table. The accumulator's test already pins the maths: a half-deep relief gives 0.5 despite an offset, frames are pooled at equal weight, and depthless or out-of-region pixels are ignored. For the printer, I only need to check by eye that the header and data columns still line up.